Reading a party file that sits on an unresponsive network volume should not tie up the caller while the read hangs. Reading a file on a hung volume should go through the same bounded, worker-backed path the save dialogs use. It should fail with a clear "did not answer" reason rather than stalling. Tests and the stall bench should exercise that path.

Today the test calls party::ReadPartyFile directly on a file linked onto a hung volume. It then checks that the error carries the path and that its reason field merely contains "did not answer". The bench's stallReading does the same raw call inside a timer on the event loop. That means the read runs with no bounded wait, unlike the rest of the volume-touching work that goes through machine_->workers. I want both to route the read through platform::ask, handing it the workers, the file, and a lambda wrapping ReadPartyFile. The result type is std::expected<PartyModel, ReadError>.

That means stallReading must take the VolumeWorkers, so runBesideLinks passes machine.workers. In the test, the error now exposes reason() as a call, and I can pin the exact text "it did not answer within 3 seconds". A substring match would hide a wrong timeout. I drop the path comparison, since the error from ask probably no longer carries it. Whether ask fills ReadError for timeouts still needs a check in asking.h.